Several places note a table's current record, move the table, and then restore the position by hand, each in its own way. The RAII guard in the document code forgets whether the table stood at its end. A shared, uniform way of restoring a table's position, end included, is wanted so that behaviour is consistent.

Today the document module has a private KeepPosition. It remembers only recno() and calls go_to with that number in its destructor. The book browsers, org_book and SHNBROWSE, each keep a was_at_end flag beside the record number and work out count()+1 themselves. ORGDEL notes plt.recno() and goes back to it by number, with no special handling of the end. If a table stood at eof and a record was appended meanwhile, going back by number lands on the new record instead of past it. I will put a small Position next to Table that notes the record number and eof. Its back() goes to count()+1 when the table was at its end, and otherwise to the noted number, even if that record was deleted meanwhile. It also exposes at_end() for org_book's deleted-record handling. KeepPosition then becomes a scope guard built on it, and the document module's copy goes away.

A test should pin down three things. It should go back to a record that was deleted inside the scope, with deleted() still true. It should land at eof past a record added meanwhile, at recno 5 for a four-record table. And it should restore the position when the scope is left by an rt::Failure. Callers need switching to dbf::Position and dbf::KeepPosition.